The caret code, and many other places in the project, fill Win32 POINT, RECT and SIZE values with brace-list initialisers. That only works while those types are plain aggregates. Once they gain constructors, for example a default constructor that zeroes them, these spots stop compiling. The code should build against such point and rect types and behave exactly as before. In particular, a new caret starts at 0,0, and resetting a caret whose owner window is gone keeps the blink time.

In this file, `Caret` gives `Pos` the initialiser `{0, 0}`. `Invert` builds its `RECT` from a four-element brace list. `CreateCaret` and `SetCaretPos` assign `POINT{...}` temporaries. `Alive` resets a stale caret with one aggregate expression, `Caret{nullptr, 1, 1, {0, 0}, 1, false, c.BlinkMs}`, which carries the blink time over. All of this assumes POINT and RECT are aggregates, so it breaks once they have constructors. Seven of the eight other files that change alongside this one use the same brace pattern and need the same treatment.

The project already has `TPoint`, `TRect` and `TSize`, which are built with constructor calls. I will use them wherever a value is made from coordinates. For `Pos` I will drop the initialiser and rely on POINT's default construction. That is only right if the default constructor zeroes the point, so I still need to check it. `CreateCaret` also sets `Pos` to `TPoint(0, 0)` explicitly, so a freshly created caret does not depend on that default. I could keep the aggregate reset in `Alive` by writing `TPoint(0, 0)` inside it. But the positional list is brittle, and `Caret()` followed by restoring `BlinkMs` states the intent more plainly: forget everything except the blink rate.

A test should check four things. A new caret sits at 0,0. `SetCaretPos` moves the inverted rectangle. A caret whose owner has been destroyed is forgotten while its blink time survives. Code that reads a default-built POINT, such as one passed to `ClientToScreen`, gets 0,0.